When a question labels two setups, such as "Run A:" and "Run B:", "Group 2:" and "Group 3:", or "Day 1:" and "Day 2:", and gives values under only one label, the solver still answers the other label's question with those values. It should treat differently labelled setups as separate circuits and leave such a question unsolved. Today nouns like day, group, kit, station, team, wafer and week don't count as naming a circuit. A letter label like "Run A" is also ignored when that letter is a symbol in the input. Answering with another circuit's values gives a confident wrong result.

The LABEL_NOUNS table pairs each label word with the kind of circuit it labels, with "" meaning the word labels none. Group, kit, station, team, wafer and week all map to "", and day is missing. So "Group 2: … Group 3: what is the pulse width?" probably reads as one circuit, and the values given under group 2 answer group 3's question. Lab handouts commonly split work by group, kit, bench station, team, wafer, day and week, so these words should name circuits of their own kind. I'm giving each a circuit string equal to its own name, as run and trial already have. Desk, room, seat, semester, session, set, sheet, term and extension still look like logistics or document structure rather than a distinct build, so they stay "".

The table must stay sorted, since sorted_label_nouns checks it at compile time. "day" fits between "configuration" and "design". I'm re-flowing the rows to keep four per line.

The second gap is in label_end. A single capital from A to F after a label word counts as "Section B" style, but only if it is not in input_symbols. In a 555 question, A and B can plausibly appear as symbols, so "Run A:" and "Run B:" are rejected and the two runs merge. I don't want to drop the symbol check. Without it, a mid-sentence "run A" or "set C" next to "C = 100 nF" would turn a variable into a label. Instead I'm allowing the symbol letter only when the label heads a line. That means the label word is at index 0 or starts a line, and right after the letter comes the end of the tokens, a new line, or a colon. A colon right after the label is the heading shape, and a letter that heads its own line reads as a label, not a quantity. I'm putting this check in a small helper, heads_a_line, taking the span [k, end). Here k is the label word's index, as label_end receives it, and end is one past the letter. Note that "Trial #2:" following a sentence on the same line doesn't head a line. That doesn't matter, because numeric labels never go through the symbol check.

Edge cases: a label at the very last token satisfies the end condition through end == t.size(). An unspaced word after the letter is still rejected by the existing glued-word clause. The new condition only relaxes the symbol clause, so letters G and beyond stay excluded as before.

Tests should pair each unsolved form with a rightly solved sibling. "Run A / Run B" on separate lines should be unsolved, while the same label twice is solved. Other pairs to cover: "Trial #1 / Trial #2" on one line, "Rev. A / Rev. B", "Group 2 / Group 3", and "Day 1 / Day 2". A prose case should check that "Run 1: …" followed by "what would run 2 give" stays unsolved, with "Run 2: … run 2" solved. I should also confirm that existing cases using the changed nouns still behave as expected.